The view window's mosaic can mark the seams on tile boundaries, but it cannot show where the tile has bright or dark patches. Those patches make a repeat look blotchy, and today they are hard to spot by eye across a hundred copies. I want a "Show patches" check box in the view's context menu. It should outline those patches on every copy and in the saved view, and leave an evenly lit tile unmarked.

Right now the view window has one checkable action, showSeams_. Its toggled signal goes to a private setShowSeams(bool), which rebuilds tile_ from either markSeams(picture_) or picture_. shownTile() makes the same choice separately. With a second mark, that design would need a second setter and a combined rule written twice. So I'll make shownTile() the single place that composes the marks. It starts from markSeams(picture_) or picture_, then applies markPatches(picture_, shown) when showPatches_ is checked. Both check boxes get built by one small helper that makes them checkable, adds them to the window and, on toggle, rebuilds tile_ from shownTile() and repaints. Then setShowSeams can go away. Patches are found on picture_, not on the seam-marked copy, so the seam marks can't create false patches.

The tooltip and the header comments need to name the new box. A test should check several things. With Show patches on, the bright blob's rim is changed on both sides of its centre row, and its middle stays as it was. No pixel outside patchMask changes. Three copies in the grabbed mosaic match shownTile(). An even tile shows no changes at all.